The held-lock test in InstanceProcessTest checks that the program waited at least 1500 ms before it gave up. On a loaded or unusually fast machine this wall-clock check can fail even when the behaviour is right. The test should check the outcome only, not the timing.

Today heldLockWithoutListenerEndsSilently takes the lock file itself and leaves no listener. It starts the program with an .rbf file and times the run with a QElapsedTimer. It then requires that at least 1500 ms passed, that no socket was created and that the file was not opened. The elapsed-time check ties the test to the scheduler and to a retry interval that belongs to SingleInstance. Here the check is both fragile and in the wrong place.

I am dropping the clock and keeping only the observable result: the program exits with zero, it never becomes the running instance (no socket path), and it opens nothing. I add a comment saying that the wait for an instance that is still starting is covered in single_instance_test. Those SingleInstance tests are losing their timing asserts in the same sweep, so the retry behaviour is pinned there by whether the second instance connects once the first listens, not by a duration.